The test StrangerBodies.HeldUnfinishedHoldNobodyUp launches every stranger connection, large and small, in one batch and lets them race for the shared budget. Which ones get room is left to arrival order, so the test rarely reproduces what a long flood looks like: big bodies already holding most of the stranger room and small ones arriving to find little left. The test should make the large strangers arrive first and settle before the small ones come. That way it reliably checks that real users still get through when the room is nearly exhausted.

Today the test builds one flat list of four stranger kinds: 2 MiB and 128 KiB registrations, and 128 KiB and 2 MiB unknown-token PUTs. It spawns all their coroutines on the `clients` io_context and only then starts `client_thread` to run them. Each coroutine connects, writes everything but the last byte, and parks on `hold`, a timer set to the maximum time point. After that the main thread polls `options.server.budget->reserved()` until it stops changing and is at least `kRoom / 2`. Because everything is queued before the thread runs, the connections race. The small ones can take room as easily as the large ones, so the squeezed state the test means to exercise is not reliably produced.

I want the arrivals ordered. I'll group the strangers into waves: first the 2 MiB registrations and 2 MiB PUTs, then the 128 KiB ones. After each wave I'll run the same stabilisation wait, where `held` is unchanged across a 300 ms sleep, matches a fresh read, and is at least `kRoom / 2`. The second wave then starts only after the first has taken what it will. Counts and targets stay as they are; only the grouping and the order change.

Spawning a wave only after the previous one settles means the client thread must already be running while the main thread is still posting work. That changes the setup. `io_context::run` returns as soon as it has no work, so a thread started before anything is spawned would exit at once. I'll hold an executor work guard on `clients` for the life of the test and start `client_thread` before the loop over waves. Calling `co_spawn` from the main thread onto an io_context being run by another thread just posts the coroutine, so the spawning itself needs no extra locking. The coroutines capture by reference `clients`, `hold` and `bridge`, which all outlive them, so that capture stays fine.

I could instead keep the single run and rely on spawn order, large first. Nothing guarantees the server accepts and reserves in that order, though, and the wait between waves is what actually pins the state. Another option is a second io_context per wave, but that adds threads and teardown for nothing the guard doesn't already give.

At the end I'll reset the guard before `clients.stop()` and the join. `stop` alone would end `run`, but releasing the guard keeps the teardown honest and avoids leaving a dangling work count. The parked coroutines are abandoned when the context stops, as before. One thing to keep in mind: the `kRoom / 2` threshold now applies after the first wave alone. I'll check that the large strangers by themselves can reach half the room given the current constants, or the first wait would time out. The line wrapping of the request-building code changes only because it moves one level deeper.

The test's later checks stay the point. Even with the stranger room filled large-first and then topped up by small bodies, a real registration of `far` and the following requests must succeed. `reserved()` must stay within `kCapacity` and `reserved_by_strangers()` within `kRoom`. Each wave's `EXPECT_TRUE(eventually(...))` should also pass, showing the holdings settle rather than creep.